User-facing messages that include a number, such as a byte count, cannot be pluralised today. English reads "1 bytes", and a translation lookup never learns the number or the singular wording, so it cannot pick the right plural form. Texts need to carry their count, read correctly in English for one and for many, and give translators what they need to choose a form.

Today a UserText holds a context, a source pattern and argument texts. English() renders every text by its source, and Rendered fills the pattern that the translate callback returns with the rendered arguments through FillIn. Nothing carries a count. Passing the number in as another verbatim argument would print it, but the lookup would still see only the plural English and could never choose a form for that number. So I want the count and the English singular to live on the text itself. The lookup can then read count() and one(), in the way Qt-style plural lookups take n. After the lookup returns a pattern, every %n in it is replaced with the count, before FillIn runs.

English() uses one() only when the count is exactly 1, so 0 and 2000 stay plural. When the source has no singular, one() falls back to the source. An ordinary translatable text containing %n is not counted and must keep %n literally. Because %n is replaced in the pattern before FillIn, an argument that itself contains %n is left alone. The test should pin down the 1, 0 and 2000 English renderings. It should check that a custom lookup receives one() and count(), and that a %n the lookup leaves behind is filled in afterwards. It should also confirm that an uncounted text reports counted() false and renders its %n unchanged.